When a snap is queued for a job, its root node is marked busy, and full paths built for nodes under it stop resolving to the snap's source. Paths for such nodes, and for the busy snap itself, should match the paths they have when the snap is idle.

Today VFile_NodePathInto climbs parents until it meets a node whose kind is VNODE_SNAP. A snap that is queued for a job (or encrypted) carries kind VNODE_BUSY instead, so the walk passes it by. VNode_SnapOf already treats a busy node that has a file as a snap, but it does not check that the node is that file's root. The two places disagree. I'll put the rule in one helper, IsSnapNode: the kind is VNODE_SNAP, or the kind is VNODE_BUSY, the node has a file, and that file's root is the node itself. Both walks will use it. The root check is tighter than the current test in VNode_SnapOf, which accepts any busy node with a file. That is probably right, but it needs a look. The header comment should also say that a busy snap counts as a snap.

The test flips the root of a vault-backed snap to VNODE_BUSY. It expects the same path for a nested node (Sub/A.jpg). It also expects the bare vault source for the root itself, which covers the case where the walk collects no chain levels. Afterwards the test restores VNODE_SNAP so that the later checks are not affected.